The Value and Dictionary interface has grown more ways to do the same thing than it needs. A Dictionary has four public ways to put a key in, split into pairs that differ only in whether the key comes as an owned string or as a view. It also has a public "append without checking" entry point that any caller could misuse. Value exposes its shared container pointers and accepts them in constructors. I want a small surface: one way to set a key, one way to add a key only when it is absent, and the unchecked path kept away from general callers.

Today Dictionary offers set and insert_new taking a std::string key, and try_emplace and insert_or_assign taking a std::string_view key with a Value&&. Both pairs mean the same two things: replace or append, and append only if absent, returning false and changing nothing when the key is there. A templated append forwards either key type into an in-place emplace_back. There is also a public append_absent that adds a null entry without searching and returns the value for filling in. Dictionary declares its own copy constructor and copy assignment, but they only copy entries_ and slots_, which is what the compiler would do anyway. The moves and the destructor are declared only as defaults.

The duplication exists only to avoid constructing a key string twice. If the key parameter is always a std::string_view, one pair covers every caller. Someone holding a std::string passes it as a view, and the key string is built once, in place, only when an entry is actually appended. I am giving up the ability to move an owned key string in, so such a caller now pays one copy of the key instead of a move. That seems cheap next to having two APIs to keep in step. Taking the Value by value costs at most one extra move and lets callers pass lvalues too. I also considered keeping try_emplace and insert_or_assign as the survivors, since they are already view-based. But their Value&& parameter refuses lvalues, and their names suggest std::map semantics they don't fully share. So I keep set and name the other for what it does.

A single variadic append can cover both uses. With a value it moves the value in. With no argument the pair's second member is value-initialised, so the Value starts null where it lies. That removes the separate body in append_absent. The unchecked append is only correct when the caller has proved the key absent, so I don't want it on the public class. A small detail::DictionaryFill struct, forward-declared before Dictionary and presumably made a friend, can expose it to the decoders that need it and no one else.

On Value, the constructors from shared_ptr<const Array> and shared_ptr<const Dictionary> quietly turned a null pointer into a null Value. shared_array and shared_dictionary let callers hold the container itself. Dropping them leaves a Value with only value semantics on its surface, while the storage can still hold shared pointers internally. Any caller that relied on pointer identity, or built a Value from an existing pointer, still needs a look. The explicit Dictionary copy members can go, and so can the defaulted moves. Defaulted moves should still be noexcept as long as the member containers are, which is worth checking.

Every caller of insert_new, try_emplace, insert_or_assign and append_absent has to move over. The JSON reader's object conversion switches to set, and a repeated key still keeps its first position and takes the last value. The header comments for the if_* and as_* accessors should say plainly that as_* reads a missing or mistyped value as empty.

Tests should pin the following. set on an existing key replaces the value without moving its position. The add-if-absent call returns false and leaves the dictionary unchanged on a duplicate. An entry appended through the fill path starts null. A copied dictionary large enough to be hashed still finds every key. A JSON object with a repeated key decodes as described.